The video window keeps showing the last camera frame after the robot link drops, and before any frame arrives it is blank. That makes it hard to tell live video from a stale picture. Until a frame arrives, and whenever the robot is not logged in, the window should plainly show a "no video" picture.

Today VideoWindowView only changes its image through showPicture, which loads a file into m_image1. A file that fails to load leaves the previous pixmap in place. Nothing ever clears the label, so a frame from a lost session stays on screen as though it were current. I'll paint the placeholder in code rather than ship an image file. It is a kFrameWidth by kFrameHeight pixmap, filled dark grey, with light grey "no video" text centred at 16 points. The constructor calls it so the window starts in that state. An m_noVideo flag lets tests ask what is displayed without comparing pixels. showPicture clears the flag only after a successful load, so a failed load keeps both the placeholder and the flag.

Other layers need to reach this. UiPort gets a default no-op so headless ports are unaffected. DesktopUiPort forwards the call. VideoWindow::ShowNoVideo also disables the frame timer. A test should step through the link states and check that every state except logged in shows the placeholder.